The record store's public interface mixes two naming styles. Most accessors are lower camel case (getInt, setText, objectCount, noteLoadedObjNr, the handle-based textBlock), but a few still use capitalised names: the counter setter, the text-object insert and the per-object block getter. Callers and tests therefore have to remember which style each call uses. I want these calls to follow the lower-camel convention, with the per-object block getter sharing the existing textBlock name. Every caller should switch to the new names, and behaviour should stay exactly the same.

RecordStore already has textBlock(std::int32_t handle), which returns the raw block for a handle. Next to it sits GetTextBlock(KlasseHandle, ObjNr), which looks up the object, reads its Text pointer and returns its Size bytes. Also out of step are InsertTextObjekt, which appends an object with a fresh block and returns 0 for a non-text Klasse, and the inline SetObjNrZaehler setter. These three stand out against the lower-camel accessors around them. I will rename them to setObjNrZaehler, insertTextObject and textBlock in the header, in the definitions and at every call site. The call sites include the language-file code, the help-text fixtures, the Klasse image tests and this test file. The bodies stay as they are.

Turning GetTextBlock into a second textBlock overload keeps one name for "give me a block", whether I start from a handle or from an object. The two overloads take different numbers of arguments, so calls like textBlock(handle) and textBlock(texts, a) cannot be ambiguous. I am not keeping the old names as forwarding aliases. That would leave both styles alive, and every caller is in the project anyway. I am also not renaming the rest of the PascalCase family in this step: InsertObjekt, InsertObjektVor, SetTextBlock, DeleteTextObjekt, ClearTextKlasse and CreateKlasse stay as they are. The variable-editing helpers elsewhere are getting the same kind of lower-camel treatment.

No new test is needed, because behaviour does not change. The existing tests only have to compile against the new names and keep asserting what they do now. One checks that a repeated number is found in chain order after the counter is lowered. Another checks that a text block round-trips and is freed on replace and on clear. A third checks that insertTextObject returns 0 for a Klasse without Text and Size attributes.